The HostServicesThreads stress test, where logging races global startup and shutdown, runs a fixed number of rounds. On a slow or busy machine the logging threads may barely start before the rounds end, so the race goes almost untested. The test should keep churning until the loggers have actually done real work, while still finishing quickly.

Right now the test starts logger threads that keep calling AAX_Log and counting attempts in the atomic `sent`. The main thread then runs exactly 300 rounds, each calling AAX_VHostServices::CreateGlobal and yielding. Nothing ties those rounds to the loggers' progress. If the scheduler starts the threads late, the 300 rounds can finish with `sent` still near zero, and the test passes without covering the interleaving it exists for.

I'll keep 300 as the minimum round count. I'll also keep looping while `sent` is below 1000, so the loggers have definitely overlapped many create/destroy cycles. To stop a stalled logger from hanging CI, I'll cap the whole loop with a two-second steady_clock deadline, which needs the <chrono> header. This means the 300-round minimum is not guaranteed if the deadline hits first. That is acceptable, because the test's real claim is that nothing crashes or misbehaves during the churn, not that it meets a count. A pure time loop would waste two seconds on fast machines, so I combine both conditions instead.